Saving a Torvesan record, or confirming a change to an existing one, can crash when no grid window is present, because the code assumes the grid always exists. Saving and altering should work normally without the grid and still update it when it is open.

In FrmTorvesan::salvar, inside the write's transaction, the code calls numera() and then grade()->comoGravado(true) unconditionally. FrmTorvesan::altera does the same with comoGravado(false) whenever escrita includes convention::V. grade() probably returns null when the FrmTorvesan2008 grid is not open or has been closed. In that case the call dereferences a null pointer in the middle of a save, after the user has already answered the question. The fix is to take the pointer once, check it, and call comoGravado only when a grid exists. In altera, the V flag still decides whether grade() is asked for at all. The rest of each path stays as it is: the timestamp, valores, gravaRegistro and rowWritten.

I am not changing grade() to always build a grid. A save should not open a window as a side effect. I still need to check the other callers of grade() for the same assumption. Tests should save and alter with the grid closed and confirm the record is written. With the grid open, comoGravado should still receive true on save and false on an alteration with V.